The dialogs that build script text keep appending plain wide-string literals to the script buffer. Each of those appends probably has to measure the literal's length at run time. The Milky Way dialog's script builder should append its fixed pieces with their lengths already known, the same way the other dialogs are being moved. The script text it produces must not change.

CDlgMw::GetScript builds its script in a buffer s. In mode 0 it appends the image/outline visibility statements, the brightness path from kBrightness.write, " = ", the fixed-point brightness, the Magellanic Cloud brightness at a quarter of that value, and " ;". Mode 1 appends only the image/outline visibility statements. Every fixed fragment is a bare L"…" literal. Appending one of those probably means a length scan for each piece. The constellation, deep-sky and star dialogs are getting the same treatment: their literals become string_view literals.

I'll add `using namespace std::string_view_literals;` at file scope and put the sv suffix on each constant fragment. That includes the two concatenated literals, where the suffix goes on the last piece so the joined string becomes one view. I'm not rewriting this into AppendScriptValue calls. That would change the output, because this code writes "Milkyway.Image.Visible = TRUE ; " with its own spacing. kBrightness.write and AppendFixed1 stay as they are. The buffer type needs an operator+= that takes a wstring_view; that still needs a look. A test should pin the exact script text for both modes, including 0.25 × brightness. It should also cover the case where the mode is neither 0 nor 1 and only the rows are written.